When the SIM card is found to be a copied USIM, the program sets the status text first and only then shows the error box. The user sees the message in the status line before the box appears. Once the box is answered, the status text should be what remains behind it, so the box has to come first. The card-state tests cannot catch this today. They only check that each expected view call happened somewhere, not in what order. The wanted outcome is that the copied-card step shows the box before the status text, and that the tests pin down the order of the view calls for each card state.

In HandleCopiedCard the worker calls SetStatusText with kCopiedUsim before Box with the same text. It then queues DM_STOP_WORK at the head and starts the exit timer. I want the box raised first and the status text set afterwards, so the text is what stays once the box is dismissed. The fix is to swap those two calls and add a comment on why the box comes first. The rest of the handler keeps its order.

The card-state test, EachStateLeadsToItsStep, cannot catch the current order. It loops over c.calls and asserts fresh.view.Saw(call) for each one, which passes for any ordering. I will replace that with an ordered subsequence check. I take fresh.view.Calls() once, keep an iterator, and use std::find from that iterator for each expected call. If the call is missing, I report it as "missing or out of order". If it is found, I advance past it. Only advancing on a hit keeps the search from stepping past end(). A subsequence check and not an exact match keeps the cases tolerant of unrelated view calls between the ones we care about. That needs the algorithm header. I am assuming the view's recorded strings for a box start with "Box:", the same way status text starts with "StatusText:". Before relying on that I should confirm the fake view's Calls() records boxes that way.

With ordering enforced, every case's calls list becomes a claim about order. So I must update the expectations where a box is involved. For the copied case (uimstat 1), Box comes before StatusText, then StartTimer:113/1000. For the not-proper case (uimstat 8), the handler evidently sets the status text before the box. I write Show:1214=0, then StatusText, then Box, then StartTimer. I should still check that handler to confirm the order I encode. The remaining cases need rechecking too, so that their existing lists already match the real call order. The struct comment changes to say the calls must be made in this order.